The SUM command's total is not exact. Values with many digits, and totals that grow very large, go through a double, so the printed total can lose digits or come out slightly off, which is unacceptable for money-like fields. SUM should print the exact total at any width: every digit of every value counts, in the program's usual number style.

Today DecimalTotal keeps an exact __int128 count of units of the finest decimal place seen. A value whose mantissa runs past 18 digits goes into a double, rest_, through AddToRest, with a Neumaier carry in restCarry_. When the units outgrow kUnitsLimit, MoveUnitsToRest pushes them into that double too. SumField then prints NumberForStorage(FieldTotal(...)), which turns the double back into text. So anything past roughly 17 significant digits is lost, and wide decimal fractions drift. A wider binary integer would only move the limit. Instead I will keep the __int128 fast path, widened to 36-digit mantissas, and back it with an exact signed decimal (digit string plus scale). Overflowing units and over-long values move into it through plain digit-string add and subtract. That overflow is rare, so the slow arithmetic costs little.

Value() stays for FieldTotal's double callers. Text() gives the exact total, and a new FieldTotalText exposes it for SumField to print. One edge case is parsing: zeros right after the point must count toward decimals even before the first significant digit. Otherwise a value like .000000000000000001 gets the wrong scale. A value with more than kMaxDigits decimals must also go the wide way. Text() must write the sign as a blank or "-", drop the leading zero below 1, trim trailing zeros, and write " 0" for an empty or cancelled total. Tests should cover sums that carry past 19 digits, mixed signs, exact cancellation to " 0", mixed huge and tiny values, and a million large additions followed by a tiny fraction.